When a result set loads, columns with a display pattern are formatted only after the whole fetch finishes. Until then the rows on screen show raw values. Formatted columns should look right as soon as their rows appear, even while the fetch is still going on large results.

Today CellFormatter::FormatColumn walks every data row of the column, from row 1 to grid.Rows() - 1. It takes an ActivitySink and calls ProcessEvents every 100 rows to keep the UI alive during that pass. Because of this shape it can only format the whole column after loading. Calling it per block would reformat everything each time, and it would pump events from inside the loader's append path. I want FormatColumn to take a row range instead: firstRow defaulting to 1, and lastRow defaulting to -1, meaning the last row. The whole-column callers then keep working unchanged, and GridLoader::AppendBlock can format just the rows it has appended for each column that has a strFormat.

The sink parameter and the forward declaration of ActivitySink go away. Event pumping becomes the loader's concern through its pacer, once per Append, so other callers of FormatColumn that pass a sink need a look. Bounds need care. firstRow is clamped up to 1 so the header row is never touched. lastRow is clamped to Rows() - 1, and an empty or inverted range simply does nothing. A test should pin down that exactly the rows in the range are formatted, that the header row stays untouched, and that the default arguments still cover the whole column.